ProcedureStore currently holds each kind of procedure as several parallel arrays: names, point arrays and leg-text arrays for SIDs, transitions, STARs and approaches, plus separate fix-name and fix-position arrays. Code that fills or reads one procedure has to keep the same index in step across three arrays, and nothing groups them. I want each procedure, and each fix, to be one record holding its name, its points and its leg texts, or its name and position. The arrival-selection test fixture needs to build its store in the new form.

The fixture in ArrivalSelectionTest fills the page's ProcedureStore directly. It sets approachNames, approachPoints and approachLegLines at matching indices, does the same for transitionNames and transitionPoints, and writes starNames, with "end" marking where each table stops. The store is being regrouped so each SID, transition, STAR and approach is one Procedure with name, points and legs, and each fix is one record with name and position. The fixture will no longer compile against the old member names, so it has to move to p.approaches[i].name, .points and .legs, p.transitions[i], and p.stars[i].

I keep the data exactly as it is. The first approach, "ILS15L 15L", has two points and a "FAF" leg. The empty-named approach line stays, because it checks an approach without a runway. The first transition gets five points. The second transition fills all kProcedurePoints slots, which checks a procedure with no terminating zero x. The STAR names carry the runway lists. Each table still ends with an "end" entry. Only how the fields are reached changes, so the expectations in the test bodies should hold as they are. I still need to check that no test body reads the old arrays.

Elsewhere, the store-reading tests that take whole name arrays switch to a NamesOf helper in the testing namespace, which pulls the names out of a record table. That helper is added alongside. This fixture only assigns individual fields, so it doesn't need the helper. The added Procedure struct value-initialises its points, so unset points stay zero, as the old arrays probably did.